The entry update, which moves an entry toward its product with the factor numerator/denominator by a step fraction, goes wrong at the bottom of the subnormal range. With a partial step the kept part of a subnormal entry is mishandled. For the smallest subnormal entries it can overflow or mis-round. Results must stay correct, and match the plain product, across the whole double range.

The existing cases cover a tiny or subnormal entry whose factor numerator/denominator overflows, for example 0x1p-1060 with factor 1/0x1p-1062 giving 4.0 at a full step. The fallback probably pulls the entry's power of two out and folds it into the division so the quotient stays finite. I think two things break there. First, with a half step the kept share, entry times (1 − step), has to be scaled by that same power of two. Otherwise it is mixed in at the wrong magnitude. The expected result for 0x1p-1060, 1.0, 0x1p-1062 at step 0.5 is 2.0. Second, for the least subnormal entry 0x1p-1074, putting the scale on the denominator 0x1p-49 overflows. So when the scaled denominator would overflow, the scale has to go on the numerator. That gives 0x1p-25 at a full step and 0x1p-26 at half.

I keep the ordinary product whenever the factor is in range. The scaled path would round differently among the subnormals, and 0x1p-1074 with factor 1 or 2/3 must stay 0x1p-1074. An infinite numerator must still give INFINITY rather than NaN. The tests pin each of these cases next to the existing overflow rows. The implementation needs to change to match, which still needs a look.